The screenshot pause used to show windows to people exists only inside one test file, so other robot-driven tests, such as the setup wizard test, cannot stop for a picture. It is wanted in the shared test support, controlled by a single VEK_TEST_SHOTS folder variable, and it should capture the window once it has settled rather than mid-paint. The tests also need a way to tell that a button actually shows its caption, because under Wine moved buttons can stay blank, and a check for "more than one colour" does not catch that.

Today the support file has ShowsMoreThanOneColour, which grabs the window's client area from the screen DC into a 32-bit DIB section and compares every pixel against the first, masked to 0xFFFFFF. That answers "is anything drawn at all", but a blank push button is not one flat colour. Its light frame and face already differ, so the check passes even when the caption is missing. For the blank-button problem on moved controls under Wine I need a different question: are there enough dark pixels to count as text.

Rather than copy the capture code, I'll split it into a helper in an anonymous namespace that returns the client area as a vector of 0x00RRGGBB values, masked once, and empty when the area has no width or height. ShowsMoreThanOneColour then just loops over that vector. On an empty vector the loop never runs, so it still returns false without touching p[0]. The new ShowsDarkText counts pixels whose three channels are all below 96 and answers true at 20 or more. The threshold is meant to be generous enough to ignore a stray dark frame corner yet low enough that a short caption of a few letters clears it. Probably it wants checking against real buttons before anyone tightens it. It also relies on the caption being dark on a light face, which is the normal button look the header comment assumes.

The screenshot machinery lives as static helpers in the COM viewer test, keyed off VEKLIB_TEST_SHOTS. The setup test wants the same pauses on its welcome and licence pages, so SaveWindowPicture and PauseForShot move into test_support, with declarations in the header. The variable becomes VEK_TEST_SHOTS so one folder serves every suite. Whatever drives the external capture has to be pointed at the new name, and that needs a look. The viewer test calls the qualified test_support::PauseForShot and loses its local copies. It then includes the Win32 headers alongside the platform UI header, where the MessageBox macro collides with a member name, so it needs an undef there.

PauseForShot also gains a one-second Sleep before saving. The point is to capture what a person sees once the window has settled, not a frame with the paint still in flight. Otherwise the protocol stays as it was: write NAME.bmp, drop NAME.ready, then poll for NAME.done every 100 ms for up to 600 tries. When the variable is unset it returns at once, so ordinary runs pay nothing. The .bmp still comes from the window DC as a 24-bit bottom-up bitmap, which is fine for a picture but is not the screen. The dark-text check deliberately uses the screen DC instead, so overlapping windows count.

The support file now needs <fstream> for the picture and marker files. The viewer's resize code is the actual culprit for blank buttons. It moves them with SetWindowPos and only invalidates the parent without children, so I'll add SWP_NOCOPYBITS and redraw with RDW_ALLCHILDREN there.

Tests should pin down that, after a resize, each moved button satisfies ShowsDarkText and not merely ShowsMoreThanOneColour. They should also confirm that a zero-sized window reports false from both checks without crashing.